The password change dialog still sits in the window manager's normal frame, which may add minimise and maximise buttons that make no sense for a small fixed-size dialog. It should have its own compact caption showing only the title "Şifre Değiştirme" and a close button, like the program's other tool windows. Its 340×142 content area must stay the same.

Right now TfrmUserPasswordChange calls setFixedSize(340, 142) on itself and builds its QVBoxLayout straight on the dialog. The caption is whatever the window manager draws, and on some desktops that includes minimise and maximise. The project already has a helper in base/AracPenceresi.h, AracPenceresiKur, that gives a widget its own caption. I'll pass it the dialog and the client size and put the root layout on the client panel it returns. That is better than fiddling with Qt::WindowType flags, because the window manager may ignore flag hints, while a frameless window with a drawn caption looks the same everywhere.

Because of this, the outer dialog will be larger than 340×142 once the caption is added. The existing test that compares d.size() would then fail. It should check the size of the pnlIstemci panel instead. It should also verify that FramelessWindowHint is set, that lblBaslik shows the window title, and that a btnKapat tool button exists. The palette check on the dialog should probably still pass, but I need to confirm that the helper doesn't change the background colour.